Every consumer of a project's rate and word-length codes looks them up again for itself: the sound-file writers, the export run, the FLAC writer and the checker. Some of these dereference lookups unchecked, and some quietly fall back to zero. The codes should be resolved once, refused once when either one is unknown, and the resolved format passed down, so no later step can disagree or crash.

Right now this header resolves each code on its own through RateOfCode and WordLengthOfCode. Each caller then repeats the lookup. CSndFormFile keeps the sobinder record and calls FileWidthOf twice in its initializer. SampleRateHz quietly returns 0 for an unknown or non-exportable rate. The archive code dereferences WordLengthOfCode(...) with no check. I want one constexpr helper that takes both codes and returns both entries together, or nothing when either lookup misses. Keeping it here, beside the tables, keeps it free of the record type, so tests can build a format straight from codes.

The export-specific condition that the rate is exportable stays out of the helper. ExportFormatOf adds it on top, because a non-exportable rate still has a real entry. The writers' constructors, CreateSoundFile, CChannelType and the track jobs then take the resolved format in place of the record. Tests should pin three cases: an unknown rate code with a valid word length gives nothing, the reverse also gives nothing, and a known pair returns the matching table entries.